`list --sort` accepts only a single key today. Records that tie on that key, for example the same total soundings, stay in whatever order they happened to be in. Users want to give several keys joined by ':', with the first key deciding and the later ones breaking its ties. Bad input should be rejected with a usage error. The help should say what each of the 21 keys orders by. An empty database should tell the user how boreholes get into it.

Today ListOptions holds one int for the sort key, and CheckSortKey accepts one integer from 1 to 21, negative for descending, not zero. RunList calls dbs.Sortera once, and only when a key is given. For ties I need to accept "KEY[:KEY...]" and keep a vector of keys. The database sorts by one key per call. I could reach into it and write a comparator, but the simpler route works if Sortera is stable: call it for the last key first and the first key last, so the first key decides. The expected orders in the test ("12:-4" against "12:4" on equal counts) should settle whether that holds. The parser splits on ':' and applies the same range check to every part. An empty part, as in "3:" or ":3", fails because strtol on an empty string still meets the part.empty() check. "3:x" and "3:-22" are also rejected, as are "0" and "22".

Users can't guess what key 7 or key 21 means, so I'll add a table of the 21 key meanings. The help will list them with the syntax "--sort KEY[:KEY...]" and an example. The test checks for that syntax text, for one row of the table, and that the stale "KEY:KEY" form is absent. When there are no records and quiet is off, list should say "no records" on stderr, and init should point to "geoproj save DIR --all". The tests pin the orders, exit status 2 for the bad inputs, the help text, and the empty-database hint.